In the StraightBundle test that checks a bundle runs to the FA edge or the border, the check that the off-axis coordinates stay at 6.0 is written as a loop with a skip condition nested in braces. I want it written more directly, so it reads as "check the two other axes."

Right now, for each point q in pts, the test loops a over 0 to 2, skips a when it equals p.axis, and calls EXPECT_NEAR(q[a], 6.0, 1e-9) on the rest. That is five lines with two levels of braces for something simple. The two axes that are not p.axis are just (p.axis + 1) % 3 and (p.axis + 2) % 3. Looping over an initializer list of those two values does the same work in one line and states the intent. I keep the braceless range-for over pts as it is.

The two forms check the same axes, though in a different order when p.axis is 1. That order only changes the sequence of failure messages, not which checks run. It assumes p.axis is in 0 to 2, and the existing indexing into p.voxel_sizes[p.axis] already assumes that too. Nothing else has to change, and the tolerance and expected value stay the same.